The bench tool only produces flat synthetic documents: filler with JPEG and PNG pictures written straight into a file. Because of that, it cannot measure the scanner on the document shapes it actually meets, which are ZIP-packaged documents (docx-style) and compound files (old doc-style). Slowdowns in reading a compound file's sector chains or its DIFAT therefore go unmeasured. I want the bench to generate such documents at a chosen size and seed. They should hold the same mix of pictures, so scan throughput on each kind can be compared with a plain copy.

Today the bench's main dispatches "generate" to a single helper, and that helper calls WriteBenchDocument directly. WriteBenchDocument opens its own private Output class, which is an fopen'd file with a 1 MiB buffer and a byte counter. It then writes filler and pictures until it reaches the target. The content generation and the file are bound together, so nothing can wrap the same picture stream in a container.

I am separating the two. The content writer, WriteBenchContent, takes an abstract output that counts what it writes. It announces each picture through BeginPicture(jpeg) before writing it, so a container writer can place or record pictures as it wishes. The old fopen logic becomes a plain file writer, and WriteBenchDocument becomes a thin wrapper around it, so the flat output probably stays byte-identical for a given seed. The package and compound-file writers live in a separate containers header. They share the same signature as WriteBenchDocument: path, target bytes, seed, returning a summary.

In main I am not adding two more copy-pasted branches. I use a small table of command name to writer function pointer and loop over it. Generate takes the writer as a parameter, so all three commands share argument parsing: a required size in MiB and an optional seed that defaults to 1. The check stays args.size() >= 3. Commands are matched by exact string, so "generate" does not swallow "generate-doc". The usage line and the header comment need the new commands.

Generating large compound files also exposes reader costs. CompoundFile::FatSectorId keeps only a single cursor into the DIFAT chain and restarts from the first sector when asked for an earlier index. I am replacing that with a vector of the DIFAT sectors followed so far, while keeping the m_maxSectors bound on its growth. SectorChain gets periodic checkpoints so that seeking backwards does not walk from the start. Tests should check the following:
- a seeded flat document still yields the same summary counts
- each container kind opens in the scanner and recovers every picture the summary reports
- DIFAT lookups out of order return the same sector ids as lookups in order
- chain reads after a backwards seek return the same bytes